Ochko cannot be played over the network. The client has no way to learn the server's rules: the deck size, the card limit, the ace's value, and the two-aces and bust options. Each side must judge hands by the same rules, and a value no server would send must be refused rather than used.

Today the file turns LiveSettings into OchkoRules through OchkoRulesFrom, and OchkoDeckFrom checks a deck setting. It accepts only values from kSmallestDeck to kDeckSize that divide by 4, and otherwise falls back to kDefaultDeck. Nothing turns a rule set into values a network frame can carry, or reads it back. The frame facts have two neutral slots for this, so I send the deck as-is and pack the rest into one int. The low three bits hold limit - 1, bit 8 is set when the ace counts 11, bit 16 is twoAcesWin and bit 32 is withBust.

I am not putting each option in its own fact because only two slots are free. Unpacking has to be strict. The deck must equal OchkoDeckFrom(deck), which rejects a value the fallback would quietly replace. The packed value must lie in 0..63, and its low bits must be at most 4, so the limit is 1 to 5. On any failure I return false and leave rules untouched, so the caller can turn the frame away. A test should round-trip every legal combination and check that deck 0, -1, 64 and low bits 5 to 7 are rejected with rules unchanged. The module's RebuildDeal and FillFrameFacts are probably where these get called, and that still needs a look.